Listing documents with a filter decides which documents match differently from the other filtering paths, so a listing and a search with the same criteria can disagree. Listings should apply exactly the same per-document filter rule as the rest of the search code.

Right now `listed_results` runs its own copy of the filtering step. For each document it decodes the facets with `search_index::view_doc_facets`, resets `view` to an empty `DocFacetsView` if decoding fails, and then calls `filter.matches(view)`. That copy can drift from how the other filtering paths treat each document. I want one shared helper that takes the filter, the document and the view, and I want the listing to call it so both paths follow a single rule. The listing also reads `view.modified` right after the check to fill `modified[i]`, so the helper has to leave `view` decoded for every document it accepts.

If the helper skips decoding when the filter has no criteria, `view` would keep stale values. A listing probably always has criteria, and I will say so in a comment next to `view`. That assumption still needs checking at the callers. The helper must also keep the reset on a failed decode, so one document's `modified` value never carries over to the next.

Tests should cover three things. A document with undecodable facets after a valid one must not inherit the earlier `modified`. A listing and a search with the same filter must return the same documents. The limit and ordering must behave as before.